Reading module files is slower and more tangled than it needs to be. The line-break search also has to report whether any byte before the break is above 0x7F, which adds work to every block it scans, and the only overload that takes that flag exists for the line splitter in the module file parser. Separately, checking whether bytes decode byte for byte takes a second pass over the input whenever a high byte turns up. I want the line-break search to do nothing but find the break, and the byte-for-byte check to take one pass, with the same results for every input.

Today FindLineBreak scans sixteen bytes at a time with SSE2, but it also ORs every block into an accumulator. When it finds a break, it takes a second movemask to see whether any byte before the break has its top bit set. The scalar tail keeps a running OR as well, and the result goes out through the `highBytes` reference. The header adds a two-argument inline overload that throws the flag away. The only caller that wants the flag is the ByteLines class in the module file parser, which stores it on each line. That class is moving into its own header, and I mean to drop the flag rather than carry it along. Whatever ByteLines used the flag for will probably have to ask DecodesByteForByte about the line instead, and those call sites still need a look. With the flag gone, the search loop has no accumulator and returns as soon as the mask is nonzero. The tail becomes a plain loop that returns on CR or LF, and falls through to npos. The header then declares just the two-argument form.

DecodesByteForByte currently ORs all the bytes together first. It avoids an early exit in that loop so that it vectorizes. If a high byte is present and the code page is not 65001, it then runs std::none_of over the input again, looking for a byte from 0x80 to 0x9F. I will fold that test into the same loop: a second accumulator ORs in whether `(b & 0xE0) == 0x80`. Both updates are branch-free, so the loop should still vectorize, and the input is read once. The results have to stay exactly as they are now. Code page 28591 returns true before the loop. All-ASCII input, including empty input, returns true. Code page 65001 with any high byte returns false. For any other code page, high bytes give true only if none of them falls in 0x80 to 0x9F. I am not keeping a separate early return for 65001, because it costs only the extra accumulator.

For FindLineBreak, the edge cases are these. `from` may equal the size, in which case the SSE loop is skipped and the result is npos. A break may sit in the first full block, in a later block, or only in the tail after the last sixteen-byte boundary. CR and LF must both be found, and for CRLF the first of the two is the one returned.

Tests should pin down DecodesByteForByte on the bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF under 1252, 28591 and 65001, plus the empty input. For FindLineBreak, they should place a break on each side of a sixteen-byte boundary, start the search mid-buffer, and cover input with no break at all.